Saving a document in place throws away every annotation record and imports every page's annotations again from the bytes just written, even when the save only wrote into a few pages. On a long file this re-import is most of the time the reload after a save takes. After such a save, only the pages that were written into should be imported again. The other pages should keep their existing records: the same objects, with selection cleared. The records must still match, property for property, what a fresh open of the saved file produces, and later edits to kept records must save normally.

Today, when `loadWhatWasWritten` knows the changed pages, it calls `resetItemsAndEdits`, which empties the item store. `reloadFromBytes` then calls `get_annotations`, and that imports every page. The changed-pages set is already used to keep cached page images, but not the records. The store is rebuilt from nothing even though most records would come out identical. The cost is proportional to the whole file, not to what the save touched.

The approach is to split the edit-state reset from the store clear. A pass over the store decides which pages' records can stay. A record can stay only when it is a written kind, has an annotation number, is neither edited nor deleted, and sits on the page it claims. Any page holding something else joins the set to re-import, along with the written pages. The reload then imports only those pages, with every other page marked as already imported.

Ink is the exception. The import sizes its box and sets its line type from the ink tool's current settings, so a kept ink record could differ from a fresh import. Ink pages are therefore always re-imported. Replies are also delicate: they must stay all together or not at all, because the import orders them by page and then by list order. If the keep step cannot sort the store, it leaves the store untouched and the caller clears it and imports everything. If the reload itself fails, the store is also cleared before the full `get_annotations`, so no stale records survive.

I prefer this over a simpler route, such as skipping the import only for pages with no annotations. That would still rebuild records on any annotated page. The equivalence argument, "this record is what the import would make again", is what makes keeping objects correct. It is also what the test should check directly.

The test needs a helper that flattens every record, and every reply, into a map of the class's own meta-properties, in store order. Replies are tagged with their parent's annotation number. `tmpAnnotNum` is skipped because it comes from the document's own counter, not the file. The test first writes a varied set into an eight-page fixture and saves. The set is a note with two replies, a rect, a circle, free text, an arrow, ink, a highlight, and a note on the last page. It then reopens the file and sets the ink thickness to 9, to prove the ink page is re-imported under current settings. It selects the circle on page 2 and holds it in a `QPointer`. It adds a rect on page 1, adds a cloud on page 6, and replies to the page 7 note. The cloud is probably not a written kind, so its page is imported again and only the highlight from the file remains, as before.

After the save, the test pins down several things. The circle is the very same object and is no longer selected. Page 1 has two records and page 6 has one. The page 7 note has its one new reply. The whole record list equals that of a fresh document opened with the same thickness, which comes to 12 records. Finally, editing the kept circle and flagging it as edited must be written by the next save. The records must again match a fresh open and carry the new content, and the file must still pass the qpdf check.